When a setting is changed in the Settings window and the settings file cannot be written, for example because the disk is full, the failure passes without a word. The user believes the choice has been saved, but it will be gone at the next launch. What should happen instead: the change still takes effect for the current run, and the user gets a message explaining that the setting could not be saved. The message should name the settings file, give the system's reason, and say the change lasts only until Morvantide quits.

A settings toggle such as notifyAfterScanToggle writes through the defaults store to the file returned by defaults().file(). When that write fails, nothing reports it. The cleanup history export had the same silent failure. For that case I am routing the failure to app::tellWriteFailed with app::fileNotWritten(file, error), so the user sees a headline plus a line naming the file and the reason. The settings form should reuse that helper rather than get its own dialog, so every failed user write looks the same. That means the defaults write path has to hand its error back to the view instead of dropping it. I still need to check how the write is structured today to find where the error is lost.

The in-memory value should stay as the user set it, so the run behaves as chosen. The message's informative text should say "The change holds until Morvantide quits." Driving this from a test needs a file system that fails on demand. FaultyFileSystem is gaining the folder-relative operations (openFolder, statusIn, openRegularFileForWritingIn, removeFileIn), probably because the atomic write goes through them, so faults injected on create can reach it.

The test builds an AppFixture with the faulty file system and serial storage scanning, then sets create to fail with ENOSPC and clicks the toggle. It checks that notifyAfterScan now reads false in defaults, which is the value the click set. It looks up a QMessageBox named writeFailedMessage and checks its exact text: "The setting could not be saved.", with informative text quoting the defaults file path and "No space left on device". That text fixes both the wording and the use of typographic quotes around the path.